Converting a long text is slower than it needs to be, because splitting each block into paragraphs allocates fresh storage every time. Every flush of a block gets a newly allocated list of paragraphs. When a spaced label line heads a block, the wrapped lines under it are also copied into a separate container before they are split again. A long book has a great many blocks, so these short-lived allocations add up. Paragraph splitting should reuse memory across blocks and stop copying lines. Its results must stay exactly as they are now.

Today SplitParagraphs takes a const reference to a vector of LineLayout and returns a new vector of Paragraph. BlockWrapper::Flush calls it once per block on layouts_ and iterates over the temporary it returns, so each block pays for at least one allocation. The hanging-label path is worse. Before checking whether the first line is spaced, not drawn, and every later line is not laid out and shares the first later line's indent, the code builds a vector called rest from lines[1..] to make those checks and recurse. That costs a copy of every LineLayout below the label and another returned vector.

I'll change the signature to take a std::span<const LineLayout> and fill a caller-supplied vector<Paragraph>. With the span, rest becomes lines.subspan(1), a view with no copy. The output-parameter form lets Flush keep a paragraphs_ member on BlockWrapper that is cleared and refilled for each block. Its capacity survives between flushes, so after the first few blocks it stops allocating. I prefer this to returning by value and relying on move semantics, because a returned vector is always newly allocated and can never reuse capacity. The function must call paragraphs.clear() first, because the contract becomes "replaces what it held". The header comment should say so, and it needs #include <span>. The recursive hanging call still uses a local vector for under. That path is rare, and under must stay separate from paragraphs so its entries can be re-indexed with ++p.first after the label's own paragraph is pushed. Every early return becomes a plain return once the result is pushed.

Edge cases stay as they are. Empty input now clears and returns, so a stale result from the previous block can't leak through. rest[0] is still only read when lines has more than one element, as before. Flush's reads of ends_ through paragraph.first and paragraph.count don't change. A vector still converts implicitly to a span of const, so layouts_ passes straight in.

Other callers need updating. The test helper Shown should declare a local vector, call SplitParagraphs, and iterate over the result. Other callers may exist, so I still need to check for them. The existing expectations in Shown should pass unchanged, which shows behaviour is the same. A useful extra test would call SplitParagraphs twice with one output vector, a longer block first and then an empty or shorter one, and check that the second result holds nothing from the first. Hanging-label blocks should also still produce the label's own paragraph, then the wrapped lines under it with first shifted by one.